Drawing single-line theme text takes two layout passes today: the text is measured, the result is offset by the alignment, and then the text is drawn. For one line, the platform can already place the text itself for all nine alignments. Single-line text should be drawn in one pass, and the result must stay identical to the pixel, including right-to-left reading. Multi-line text keeps working as it does now. The tests need to cover both paths, and they need to prove that the single-line output matches the measure-and-move rule exactly. That proof is what keeps the shortcut from ever drifting.

Right now DrawThemeText handles horizontal text in every case the same way. It calls DrawText with DT_CALCRECT to measure into m, works out dx and dy from Column(align) and Row(align), offsets the rectangle and draws. Two layout passes happen even when DT_SINGLELINE is set. For one line, DrawText's own alignment flags do the same job. DT_LEFT, DT_CENTER and DT_RIGHT give the column, and DT_TOP, DT_VCENTER and DT_BOTTOM give the row. So the second pass is wasted work.

My plan is a branch ahead of the measuring path. When flags carry DT_SINGLELINE, I look up the column and row flags from two small tables indexed by Column(align) and Row(align), OR them into flags, draw once, and return. I don't try to use the platform flags for multi-line blocks. DT_VCENTER and DT_BOTTOM only apply to single lines, so a block still needs measuring and moving. That limit is exactly why the split falls on DT_SINGLELINE.

The risk is that the platform's centring rounds differently from the integer division by 2 in the measure-and-move rule, or treats ascent and descent differently. Then centred text could land one pixel off. I claim the two match to the pixel, and a test has to prove it rather than assume it. Right-to-left is the other edge. The existing alignment test expects rtl with column 0 to land at the right. I need to check that when ktxsRTLReading is set, the platform path still gives that, which probably depends on how rtl is turned into flags before this point.

For the tests, the existing NineAlignments test currently forces ktxsSingleLine. That means it now covers only the new branch. I'll loop it over single and not single so both paths stay covered, building the style empty and including ktxsSingleLine conditionally, and I'll add single to the failure message. Then I'll add a test that pins the equivalence. For each of the nine alignments, it draws "Quick Hg" through the theme with ktxsSingleLine on one sheet. On a second sheet it applies the rule by hand: DrawText with DT_SINGLELINE | DT_CALCRECT on kBox, the same dx and dy formulas, OffsetRect, then DrawText with DT_SINGLELINE. It then compares every pixel. That needs OffsetRect, hence the Gz_utils include. A text with a space and a descender exercises width and vertical metrics better than "Hg" alone.

Nothing else in this file has to change. The vertical-text test keeps its own early path, which returns before the new branch.